Pages written below the output folder come out with bare LF line endings. A text-mode stream would write each line feed as CR LF, so the written pages should carry CR LF line ends. Copied files should stay byte-for-byte as they are.

Today `Site_CL::WriteBelow` hands the page bytes straight to `NewFileBelow::Write`, which writes them unchanged, so every '\n' stays a bare LF. The page text is built with plain '\n' line breaks, and a text-mode stream would have turned each one into CR LF. The copy path through `CopyFrom` has to stay exact, because it carries another file's bytes and time. So I will give `NewFileBelow` a separate text writer and call it only on the page branch of `WriteBelow`, leaving `Write` raw. I will also update the header comment so it says "the page bytes".

The new writer expands the text in slices of at most 1 << 20 input bytes, putting '\r' before each '\n' and passing each slice to `Write`. A slice can grow to twice its input size, so a large page never needs one doubled buffer. The writer does not check for a '\r' already in place, so an existing CR LF comes out as CR CR LF; that matches what a text-mode stream does. Empty input writes nothing and returns true. Tests should check LF becoming CR LF, a line feed exactly at the 1 << 20 slice edge, and that copied files keep their bytes.